The report-table code that fills the alarms, summary and statistics sections reads settings, the logger list and LED images through a `parent` pointer it keeps. It should instead use the application object it belongs to, held as a non-null reference. This makes the dependency explicit and lets the tables be filled without going through a pointer that might be unset. The output should stay the same.

Right now `CTable::FillAlarms` builds its `CPdf formatter` from `parent`. It reads `parent->settings` to decide how marked rows are handled, and it asks `parent->LedPixmap(code / 256)` for the alarm LED icons before scaling them to 75×15. `FillSummary` and `FillStatistics` lean on `parent` in the same way. They use it for the formatter, for `settings.showStatisticsTable`, and for `loggers.isEmpty()`. Every one of these is a pointer dereference that assumes `parent` is valid. The type of `parent` also hides what the table really needs, which is the application state.

I will switch these uses to a reference member, `app`. I am not adding null checks at each site, because a reference states the invariant once, in the constructor. `CPdf` still takes a pointer, so I pass `&app` instead of changing the `CPdf` interface. The rest of the change follows from this. The `CTable` declaration and constructor need the new member. Every place that constructs a `CTable` has to supply the object. I also need to check that this object outlives the table, since a reference cannot be reseated or cleared. For testing, I want to confirm the sections produce the same content as before. The alarm rows should carry the same LED decorations. The statistics table should still be skipped when `showStatisticsTable` is off, and it should be cleared to zero rows when there are no loggers.